The view never draws the stock. Stocks get built and cut on the render thread, but each frame only clears the screen, so nothing of the material or the cuts in it shows. Every built stock's surface should appear in each frame and update after cuts, so users can see the material being removed.

Right now Render::draw clears the colour and depth buffers and then goes on to capture and swap without drawing anything. StockModel holds the lattice and the cutter that edits it, but nothing turns that lattice into something visible. I want a drawStocks step, called from draw right after the clear. It skips when there is no stockScene_, creates the StockDrawing lazily so its GL objects are made on the render thread with a live context, enables depth testing, and draws every built model's cube list with the camera and the default axis transformation. Unbuilt models are skipped, because their grid has no contents.

Extracting the surface every frame would be wasteful. I'd rather have the model keep a contents counter. A successful cutTo, cutMoves, build and release all bump the counter, and surface() re-extracts only when the extracted count is behind. A test should check that the surface refreshes after a cut and stays the same when nothing has changed. Shutdown has to reset stockDrawing_ before the context's programs are deleted.